The grading command's tests check too much that belongs elsewhere. The rejection of an unknown "flag_rules" value is an assignment-reading concern, but it is pinned through the whole command. The test for "the assignment's flag rules apply unless the command line overrides them" walks a four-row table of combinations, which is slow and hard to read. I want these tests trimmed to what the command itself is responsible for. The unknown-rules message should stay covered where assignments are read, and the precedence rule should still be proven in both directions.

Today the RefusedCommand table carries an "UnknownFlagRules" case. It runs the command on an assignment whose flag_rules is "z80" and expects the full "zadanie.json: flag_rules: nieznany zestaw reguł „z80” (dozwolone: kwarcyt, 8085)" line. That message comes from reading the assignment. The assignment-fault table in the parser tests is the natural home for it, so I add a FaultCase there with the message minus the file prefix and drop it here. The prefix itself is already exercised by the other refused cases, such as the out-of-range byte.

FlagRulesOfTheAssignmentUnlessTheCommandLineSaysOtherwise loops over four tuples. They cover each rule set in the assignment, with and without a --flag-rules override, and each run rewrites zadanie.json and builds the argument list anew. For "MVI A,5 / CPI 0" the rule sets disagree on CY, which is the whole point. So one assignment naming "8085" and expecting CY 0 is enough. Without options the run must pass with exit code 0. With --flag-rules kwarcyt in front, the same files must give 5. That keeps both halves of the claim: the assignment's choice is honoured, and the command line beats it. I drop P from the expectation because only CY separates the rules for this program.

The cases I give up are an assignment naming kwarcyt on its own and an assignment naming kwarcyt overridden to 8085. The option-level test in the runner tests still checks that --flag-rules 8085 yields CY 0, so that direction stays covered below the grading layer. I build the file arguments once as a QStringList and prepend the override, so both calls provably differ only in the option.